The start-up code sits in a folder called "app", and like much of the code base it exposes free global functions with an "fn" prefix (fnSaverOptions, fnStart, fnSaverArea, fnStrokeTextCovers and so on). Tests include headers from several places and call these unqualified names. This makes it hard to tell which part of the program a name belongs to. Each part should be its own namespace matching its folder, with plain names and no prefix. Each test file should cover only its own part. Behaviour and every message text must stay exactly as they are.

This saver-mode test file includes "app/Main.h" and "app/SaverStart.h" and calls bare global functions. It parses the host's window variable with fnWindowId, works out the start mode with fnStart, and formats errors with fnSaverError. It reads the saver's options with fnSaverOptions and names unknown ones with fnUnknownOptionsLine. It sizes the square with program::fnSaverArea and checks the frame-rate text with fnStrokeTextCovers and program::fnFrameRateText. It sets up a scene with an unqualified Main(s, ""). The file therefore tests three things at once: how start-up decides on a mode and a window, what the saver's options are, and how the saver's screen and program behave.

The start-up code is moving into a namespace and folder of its own, and its functions are losing the "fn" prefix. The tests here have to follow. The includes become "startup/Main.h" and "startup/SaverStart.h". The option helpers become startup::saverOptions and startup::unknownOptionsLine. I bring those in, along with SaverOptions and SaverScheme, through using-declarations, so the many test bodies stay readable without a prefix on every call. The other functions lose their prefix as well: program::saverArea, strokeTextCovers and program::frameRateText.

Main is different. I write startup::Main explicitly instead of adding a using-declaration. Main taking a SceneState is a loaded name, and argument-dependent lookup would not find it in the startup namespace anyway, because SceneState lives elsewhere. Spelling out the namespace at each of the few call sites also makes clear that this is the start-up routine and not the program's entry point.

The window-id tests go: the WindowIdText cases, the Start tests on /c, the StartFrom table and AWindowThatCannotBeDrawnInIsNamedAsGiven. They test start-up logic, not the saver's screen, and that logic now has its own start header. They probably belong in a test file next to it, with their cases unchanged: hex, decimal, blanks, zero, overflow past 32 bits, escaped values, and the precedence between the option and the XSCREENSAVER_WINDOW variable. The same applies to the no-display line tests in the Main test file, which call a function that is moving into the start-up namespace. I need to make sure none of those cases are lost on the way. The opening comment of this file then describes only the saver's options, screen and program.

Other files must change in step. The Linux start-up switches to the new include paths and names: startup::noDisplayLine, startup::Main and startup::Start. It also picks up the Qt and X11 pieces under their namespaces (qt::Toolkit, qt::EventLoop, qt::modelIcon, x11::StopSignals). The Main tests switch to startup::Main and startup::argumentText. Any remaining caller of an old "fn" name will fail to compile, which helps: the build itself shows what is left to rename.

The tests are the proof that nothing moved in behaviour. The expected strings stay byte for byte, for example the unknown-option line with its list of known options and its escaping of "a\nb" to "a\\x0Ab". The saver area for 1024 by 768 is still the square at 128, 0 with side 768, and an empty size still gives an empty rectangle. Unknown words are still listed once each, in the order given, with repeats kept, as in "-x -y -x". The saver-mode fixture and the scheme and frame-rate tests keep their pixel checks, so drawing is pinned as before. The only difference in them is which names they call.